When a score is verified from its uploaded replay, the server throws the replay away afterwards. Nobody can watch the game behind a leaderboard entry, and a player's page shows only the best result per mode and the latest few. The server should keep the replay behind each player's best verified result in each mode, and serve it by a stable short id. Leaderboard and player rows should link to it. The player page should also chart each mode's recent results over time. Kept replays must survive copying a database between SQLite and PostgreSQL, with the same links.

Today the SQLite store's sqlite_mark_verified checks that the file is still there and runs the mark statement, looking up the score when nothing was marked. Then it returns the outcome, and the replay bytes never reach the store. The leaderboard queries (top_players, player_best, player_recent) read name or mode, score, time, submission time and the verified flag, and read_row fills a LeaderRow from them. Nothing records a replay, so no row can link to one. The player page gets only best and recent rows, with nothing for a chart.

The schema gains a replays table with id, name, mode, score, score_id, kept_at and bytes, presumably at most one per (name, mode). I'll make the id the first REPLAY_ID_CHARS hex digits of the score's replay_digest, not a counter or a random token. That way an id is determined by the game itself, and a database copied to another engine serves the same links. The statements spell the length as 16 inside SQL (substr(..., 1, 16)), so I add a static_assert tying REPLAY_ID_CHARS to 16. If the constant changes, the build fails instead of the SQL quietly disagreeing.

The keep statement inserts from scores where replay_digest matches and verified = 1, so only a proven score can own bytes. Two fingerprints could share a 16-digit prefix. The NOT EXISTS guard leaves an existing replay with that id alone when it belongs to another score, and the new game is then simply not kept. On conflict over (name, mode) it replaces the row only when the new score is strictly higher, so a tie keeps the first. keep_bytes turns sqlite3_changes into KEEP_KEPT or KEEP_NOT_KEPT. It binds the blob SQLITE_STATIC and clears bindings afterwards, because the caller owns the buffer.

Marking and keeping must be atomic. A verified score whose bytes failed to write, or bytes that point at an unverified score, would both be wrong. So sqlite_mark_verified now opens its own BEGIN IMMEDIATE, and I move the old body into mark_score. Bytes are kept only when the outcome is MARKED or ALREADY and the replay is non-empty. Any failure rolls back when a transaction is still open, and a BUSY at begin fails without logging. A separate sqlite_keep_replay runs keep_bytes inside the caller's batch, for --copy-db, passing the source kept_at, where 0 means now. sqlite_read_replay returns 1, 0 or -1. sqlite_read_replays pages by id after a cursor. Both join scores to return the digest too. The new statements are prepared in prepare_all and finalized in sqlite_close, and the three functions go into the backend table. The PostgreSQL backend needs matching statements. Its callers, and the copy tool, need updating for the new mark_verified signature and the replay paging.

Leaderboard rows LEFT JOIN replays on score_id and read r.id as a sixth column, which read_row stores as replay_id, empty when there is none. For the chart, player_history reads, per mode, the last PLAYER_CHART_POINTS scores by id descending. read_history loops over the modes, stops at the array bound, treats any non-DONE step below the bound as failure, and reverses the points so the oldest comes first. sqlite_player_results reports failure if either the recent read or the history read fails.

Tests should cover several things. A verified replay must be kept and retrievable by its 16-digit id. A lower later score must not replace the kept replay, and a higher one must. An unverified score keeps nothing. The player and leaderboard rows must carry the replay id. The history must come back oldest first and capped. Copying SQLite to PostgreSQL and back must preserve the replay ids, names, modes, scores, kept_at and bytes unchanged, and a second run must add nothing.